The engine's front loop feeds the decimator one frame at a time. It calls pushInput or pushOnly for every non-bypassed frame, so the AVX2 dot product cannot be kept inside a tight loop across a run. I want the input side of the decimator to take a whole run of frames in one call, like the interpolation side already does. It must give bit-identical filtered values and indices, so the audio does not change.

Today frontFrames decides per frame whether it is bypassed, simulated or only pushed, and calls the decimator once for each frame that is not bypassed. On the wide path, each pushInput goes through dotWide behind a branch on wide_. The output side already has a run form with an AVX2 variant, interpolateFrames and interpolateFramesWide. I will mirror that. The caller records each frame's kind (skip, push only, push and filter) in a per-frame array. One call pushes the run, writes the filtered values of the filtering frames in order, and writes each pushed frame's index. When there is a table and wide_ is set, the call dispatches to an avx2-target loop with the dot inlined. Otherwise it is just the existing calls in a loop. That keeps factor 1, where pushInput returns the value as a float, trivially identical.

On the wide path, dotPairWide moves to a reduction that keeps the 256-bit register and adds the same operands in the same order as totals. So the sums stay bit-exact, and the new loop can reuse partialsEight. The test should run both paths through forceBaselinePaths, for factors 1, 2 and 8, with random kinds and run lengths from 3 to 60. It compares the run results with frame-by-frame calls using exact equality, including each index. Skipped frames must push nothing, and their index entries stay unwritten.